Firing projectiles allocates on the heap all the time. Every shot allocates its object, builds its sprite again from the XML (parsing it and looking up the texture each time), and reads its sound names and level values into temporary strings. Area hits also fill per-bullet enemy lists that each grow on their own. Towers fire many times a second, so this churn costs frame time and fragments memory. Shots should stop allocating after warm-up. Looks and gameplay must not change, and any cached pictures or names have to be dropped when the projectile descriptions are unloaded.

Today each bullet holds its picture as a unique_ptr to a gfxSprite built straight from a description element. That means one heap allocation plus a parse and a texture lookup for every shot. The bullet also carries its own m_hits list for area damage, and subclasses keep more lists such as m_candidates and m_underCloud. Each instance grows its own buffer and frees it when the bullet dies. Effect names are passed as literals, which probably turn into temporary strings on every call, and sLevelTriple::read copies the attribute into a std::string.

For the object itself I'll give cBulletBase a class-level operator new and a sized operator delete. Freed blocks go into per-size free lists, because each subclass has its own size. The map of free lists is leaked on purpose, so a bullet deleted during shutdown still has somewhere to return its block. When operator new has to malloc, it also reserves room in that size's list first, so a later delete never allocates. A plain pool keyed on the largest subclass would waste memory and would need every subclass size known ahead of time, so per-size lists are simpler.

For pictures, a protected static spriteOf keeps one gfxSprite per XML element, and each bullet copies it into a std::optional<gfxSprite>. The sprite then lives inline in the bullet with no separate allocation. That needs the full gfxSprite header here instead of the forward declaration. Sound names get the same one-time caching. Both caches hold raw XML pointers, so clearBulletSprites must clear them when the bullets manager drops its document. Someone still needs to check that the manager actually calls it. Otherwise a new document reusing those addresses would get stale sprites.

The per-bullet lists become two shared statics: hitList for enemies a hit reaches, and candidateList for choosing a next target. Two are needed because a lightning jump or a homing retarget may pick a candidate while a hit list is in use. The header comment says neither is used across a call that may fill it again, and I need to check each call site against that rule. A test should check the following: a freed block of one size is reused for the same size; a sprite copied from the cache draws the same as one built directly; after the clear function, the caches rebuild for new elements; and area hits still reach the same enemies.